The map tools cannot open the advance/demote dialog or the pressure table dialog the way they open other dialogs. Both need to be launchable through the map-tool form openers, so the app layer can build a map from either one without depending on the dialog classes. This keeps the app layer decoupled from the UI and makes these two tools work like the rest.

RegisterForms currently hooks a position chooser and an auto-tune method chooser into app-level openers, but nothing is registered for the map tools that build a map through a dialog. The app side probably defines app::TMapToolForm with ShowModal, Done and ResultMap, plus app::RegisterMapToolForm keyed by ids such as kAdvanceDemoteForm and kPressureTableForm. That interface and its args struct (owner, position, map, network, chan_manager) still need checking. TFormAdvanceDemote and TFormPressureTable both expose a Done member and ResultMap(), so I can write one adapter template, TMapToolFormOf, in an anonymous namespace. It owns the form through unique_ptr and forwards the three calls. ShowModal goes through platform::Dialogs().RunModal, the same way other dialogs run, so the app layer never sees the concrete form types.

A template is better than two hand-written adapters because the forms share the same duck-typed surface. It is also better than making the forms inherit the app interface, which would tie the dialogs to app headers. The adapter owns the form, so the form's lifetime follows the adapter's. The pressure table needs only owner, position and map, and the extra args are ignored. Tests should check that each id creates a form whose Done and ResultMap reflect the dialog's state after it runs, and that an unfinished dialog reports not done.